The statement helpers each take and release a component's in-use mark by hand. Any path that leaves early skips the release, so the dataset stays "em uso" for good. I want one scoped mark that is always released, with the same warning when the component is busy.

Today Consulta, ConsultaAux and ExecutaAux each check Tag == 1, write the "Dataset(...) em uso" warning and set Tag = 1. They release the mark later through MarcaLivre, which sets Tag back to 0 and then calls platform::ProcessaMensagensPendentes. The release only happens if control reaches that call. ExecutaAux also writes the name "qryAux" as a literal instead of q.Name. A scoped guard that takes the mark in its constructor and releases it in its destructor ties the release to scope exit on every path. That is better than adding more MarcaLivre calls.

The guard must remember whether it actually took the mark. A guard that found the component busy must not clear the Tag held by the other caller, and must not pump messages. On release, Tag is cleared before pending events run, so a re-entrant event can take the component again. Because the guard holds a reference, copying components, and the guard itself, should probably be forbidden. Tests should check three things: a busy component returns false, logs the warning with its Name, and keeps Tag at 1. A taken component ends with Tag 0 after return. The returned value is still computed while the mark is held.